Parameter texts that go to the log are meant to have credentials in addresses and the contents of a "headers" object masked. Today that depends on spotting the key or the "://" of an address in the raw JSON text. JSON lets both be written with escapes, such as "h\u0065aders" or "https:\/\/ann:pw7@host\/", and then the passwords, tokens and header values are logged in the clear. Masking should follow what the JSON means, not how it is spelled, at any length and at any offset. Texts that only contain unrelated escapes, such as "caf\u00e9" or a Windows path, should still be logged exactly as they are today.

holds_in decides in one SIMD pass whether each of two keys occurs in the text. It compares sixteen positions at a time against a key's first and last letters, then finishes the tail with find. params probably uses its answer to choose whether to parse and mask at all. When mask_urls changes nothing, it currently runs masked_text_for_log over the raw text if the headers key was seen, and otherwise logs the text cut as it is. All of this matches bytes, so a key whose letters or slashes are written as \u sequences or as \/ is never matched. The text is then passed through unmasked.

Decoding every text before scanning would throw away the fast path that long texts rely on. Instead I make holds_in conservative. Any backslash followed by 'u' or '/' can stand for a letter or a slash of either key, so when it sees one it reports both keys as present and lets the parsed document decide. In the SIMD loop I load a second vector one byte further on and test "backslash here, u or slash next" across all sixteen positions. That read goes one byte past the block, so the loop bound has to leave at least one spare byte, which is why the bound takes the maximum of last1, last2 and 1. A pair that starts at the last position of a block is still caught, because the next vector covers that byte. After the loop, a plain scan from i to the end covers the rest. An escaped backslash such as "\\u" also trips the test. That only costs the slower path and never changes what gets masked.

Because holds_in now says yes for harmless texts like "caf\u00e9", params can no longer trust that answer when nothing was masked. In that branch I ask the parsed document whether it contains "headers", a lookup on decoded keys. Only then do I dump masked_for_log of the document. Otherwise the original text is cut unchanged, so plain texts keep their exact form. Dumping the document also covers keys that masked_text_for_log might miss in their escaped spelling. Whether other callers of holds_in rely on its old exact answer still needs a look.

Tests should check several escaped forms: escaped slashes in an address, escaped slashes next to a headers object, an escaped letter of "headers" alone and together with an address, and the same inside a text long enough to reach the SIMD loop. None of pw7, tk9 or secret may appear in the logged text. The long-text test that places keys across piece boundaries needs the escaped keys added, plus an extra offset of 2, so the backslash pair also lands across a boundary. Texts with only harmless escapes must come out identical to cut of the input.